The resource panel's sprite and background thumbnails are drawn ahead of time and stored on each record, including after every frame edit. That work is wasted for records nobody scrolls to. Cards should be made only when the panel actually shows them. Objects should show their sprite's card. Pictures should follow a sprite's first frame.

Today ResourceCanvas::onPaint creates an empty std::optional<SpritePreviews> for each paint and passes it to pictureOf. The first miss in the bitmap cache then builds a map from sprite name to the stored preview, so objects can show their sprite. Sprite previews live on the sprites themselves. commitFrameEdits also refreshes a sprite's thumbnail after every frame edit. So every sprite carries a prebuilt card whether or not it is ever shown, and the per-paint map exists only to link objects to those cards.

I'm moving card-making onto the studio. recordPicture takes the Studio and asks its thumbnail cards for a sprite's or a background's card when one is needed. That removes the optional parameter from pictureOf, the per-paint map and the optional include in the canvas header. Some cases need care. A background whose window has left a preview keeps showing that preview. An object whose sprite name matches no sprite shows the object picture. A sprite with no frames shows noImage. The returned image is only valid until the next call, and pictureOf converts it to a bitmap straight away, so that fits. The commitFrameEdits refresh and its test expectation go. Tests should pin down that no card exists until one is asked for, that asking twice makes one card, and that the card shows the first frame.